Buffers that the RTSP video server's fake source hands off before the source has any clock currently get their running time forced to start at 0. Such early buffers should stay unstamped so that their timing follows the stream's frame rate. Forcing them to 0 only belongs to the case where a clock exists but no base time is set yet.

In Handoff, under the fakesrc object lock, I compute bNoBaseTime as true when the element has no clock or when its base_time is 0. When the flag is set, the buffer is treated as the start of the running time at 0. The real hazard is narrower. On the way to the first play, the pipeline hands the source its clock before the base time is set. Stamping from that clock would give the clock's absolute time, and the sinks would wait for it indefinitely. A buffer made before any clock exists does not have that problem. Lumping it in with the other case forces a 0 start where the parser could instead derive the time from the stream's frame rate, as I understand its behaviour.

So I narrow the condition to a clock that is present and a base_time that is 0. I rewrite the comment to match. The path for no clock at all now falls through to the normal handling. I still need to check that this path really leaves the buffer unstamped, and that nothing downstream expects a 0 timestamp there.

The earlier worry was that the clock might arrive between this check and the stamping. That worry should be re-examined, because a buffer checked clockless could now be stamped from a freshly set clock with base_time 0.

A test should pin down three cases: a clock with no base time gives running time 0; no clock gives an unstamped buffer; a clock and a base time give the normal stamping.